The USE, AND and CFE profile files are each laid out twice, once in the writer and once in the reader, as hand-written field lists. Nothing ties the two together, or ties them to the profile's field list, so adding or moving a field means editing several places in matching order, and a slip corrupts saved profiles without any warning. The order, the value kinds and the labels used in refusal messages should come from one description that the writer and the reader both follow. Files on disk must stay byte-for-byte the same.

Today `writeUseFile` chains `RecordWriter` calls record by record, and `readUseFile` pulls the same values back in a flat sequence. `writeAndFile`/`readAndFile` and `writeCfeFile`/`readCfeFile` do the same thing. The order exists only because each pair was written to agree. Record boundaries appear only on the write side, as `endRecord()`, and labels such as "Exemptions", "Status", "Credit" or "Employee's Address for Check" appear only inside `text()` calls. The profile fields are already described elsewhere (`kProfileFields`), and the tax-info dialog is moving to name its widgets from that description through `fieldName`. File placement is the remaining duplicate.

My plan is to give each field and each non-profile item (overtime values, the AND settings, the spares) a slot: file, record and position. I then build one ordered list per file by collecting the matching `kProfileFields` and `kProfileFileItems` and sorting by (record, item). The writer and the reader both walk that list. Because the value's C++ type chooses the call (float, int16, bool, string or variant), the two sides cannot disagree about kind. I keep the kind-driven dispatch rather than adding a separate per-item tag, since a tag would just be one more thing that could drift.

There are a few quirks to carry over. In USE record two, the writer writes the `OvertimeBoxes` values, not the stored `AnnualSalary` and friends, while the reader fills the stored fields. So an item carries an optional member pointer into `OvertimeBoxes`, and the writer uses it when boxes are passed. `OtMaxAmount` and `OtAvailable` are written with `number(widen(...))`, not `single`, so items need an `asDouble` marker. The reader keeps calling `r.single()` for those, as it does now. Text labels come from the field's `fileLabel`, falling back to its `name`. Spares are labelled "spare".

Edge cases come from the record logic. I emit `endRecord` only when the record number changes and `record != 0`, then one final `endRecord`. That only works if records are numbered from 1. A record 0 would swallow its own boundary, so the tables must start at 1. `std::sort` is not stable, so every (record, item) pair within a file must be unique. Reading must still be all-or-nothing: I work on a copy of the whole `ProfileFiles` and assign it back only when `r.ok()`. For CFE that copies more than the old profile-only copy, but the result is the same. CFE currently returns `w.bytes()` directly. Routing it through `finish` with a null refusal pointer needs a check that `finish` tolerates null. With no text in that file, `value_or` of an empty string should never be hit.

Other code needs changes too. `profile_fields.h` must carry the slots, the `fileLabel` values and the item table with `visitStored`/`visitMember` helpers that hand out the right member by reference. Every slot in those tables has to match the old hand-written order exactly. The public signatures of the six functions stay unchanged, so callers such as `profileFilesToWrite` are unaffected.

Tests should pin byte-identical output for each of the three files against fixed expected bytes built from the old layout. They should also cover round-trips through read and write, including the overtime boxes overriding the stored values and the double-widened entries. A refusal on an unwritable text should name the same label as before, for example "Credit" or "Status". A truncated or short file should leave the passed-in `ProfileFiles` untouched.